The process command-line helper reads the program's own arguments a second time, through platform-specific paths: a Windows API call on Windows and /proc/self/cmdline elsewhere. This duplicates what the application already receives at startup and keeps separate OS code paths that can disagree with each other. The application should rely on a single source for its arguments, with the self-reading code gone.

At present, ProcessCommandLine::read has two builds. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each entry, and frees the array with LocalFree. Elsewhere it reads /proc/self/cmdline in 4096-byte chunks until an empty read, because procfs reports a size of 0, and hands the bytes to splitProcCmdline. Both rebuild argument lists the process probably already has from main or from Qt. I would rather remove read entirely than keep it as a fallback or try to make the two paths match on quoting and encoding. Removing it also drops the need for qt_windows.h, shellapi.h and QtGlobal, since nothing here checks Q_OS_WIN any more. splitProcCmdline and isAutorunLaunch stay as they are.

Several things still need a look: the declaration of read in the header, and every caller, which should take the arguments it already has instead. Whether QFile is still used in this file also needs checking. Tests should keep covering splitProcCmdline: NUL-separated input, a trailing NUL, and empty input. They should also confirm that isAutorunLaunch still decides correctly from the arguments it receives.